The collector reports how much the instrument answers (all, some, none), but it decides this per cycle. If the first read of a cycle gets no answer, it announces silence at once, even when only that one register is missing and the rest of the cycle answers. A silence that starts partway through a cycle is reported as a partial answer instead. A missing register should count as a partial answer and a real silence as no answer. Silence should still be reported promptly, without waiting out every attempt of a read, because a silent cycle lasts minutes.

Today the whole judgement is tied to the cycle. `m_answersAtCycleStart` records `transfer_answers()` when the cycle begins. A failed read in `NoteRead` sets `m_failedAfterAnswer` if anything was heard since then; otherwise it tells `ANSWERED_NONE` straight away. `TellCycleAnswered` then picks SOME, NONE or ALL from those flags and `m_cycleReadError`. The trouble is that one unanswered read cannot tell a missing register from the start of a silence. Whether it comes first in the cycle or later is a poor proxy for that, and it misclassifies both cases.

What does tell them apart is the next read. If it gets an answer, the earlier miss was one missing register. If it gets nothing either, the instrument has gone silent. So I want to track hearing across reads, not across cycles, with three states. HEARD means the last read was answered, and a refusal counts because it is still an answer. MISSED means one read went unanswered after answers and is not yet decided. SILENT means two reads in a row went unanswered. I keep `m_answersAtMiss` so the next read can see whether any answer came in since the miss. Answers after a MISSED read mark the cycle partial. Answers after SILENT just end the silence, which is not a partial answer. A refusal, meaning a failed read with `transfer_unanswered()` false, marks the cycle partial directly.

Waiting for the whole second read would delay the report by all of its attempts. So I add a hook called after each unanswered attempt. If we are in MISSED and nothing has been heard since, it switches to SILENT and tells NONE at once. The caller of that hook is in the transfer retry path, and I still need to look at how best to reach it from there. The test only works if the next read is on another register. The reconnection after a failed read rereads the identification, so two identification reads in a row would compare one register with itself. I therefore pull the identification read into its own function and remember whether it was the link's last read. `Acquire` then skips the identification on a reopen after a failed identification, unless the link is fresh (`m_reconnect`).

At the cycle's end, a partial cycle tells SOME, and HEARD tells ALL, which includes a silence that ended in the cycle. SILENT keeps telling nothing new. A cycle ending in MISSED leaves the state alone until the next read decides. Reads and attempts given up for a stop or pause (`transfers_cancelled()`) must not move the state. The old `m_cycleReadError` and cycle-start bookkeeping have to go wherever they are set.

Tests should cover several cases. A single missing register as the first read of a cycle must give SOME, not NONE. Two consecutive unanswered reads must give NONE during the second read's first failed attempt. A silence ending mid-cycle must give ALL. A refused read must give SOME. A cycle ending on an unanswered read must report nothing until the following read. Cancelled reads must change nothing.